Whether the settings window behaves as the trayless face of the app depends on what the desktop reports about a system tray. Tests can't control that answer, so tray and trayless launches can't be pinned down reliably. Tests need to decide whether a status area exists, and the app should ask the desktop otherwise.

Today two places ask QSystemTrayIcon::isSystemTrayAvailable() directly. The first is applicationDidFinishLaunching, which opens the settings window at every launch when there is no tray. The second is showSettings here, which hands the view the "Read latest issue" and "Sync now…" actions through setTraylessActions when not in preview mode. Because both read the desktop, a launch test's result depends on the machine running it.

I'll put one shared query, trayAvailable(), in the launch code. It returns an override when one is set and otherwise falls back to the desktop. overrideTrayAvailable takes a std::optional, so a test can set the answer and then reset it with std::nullopt in TearDown. Both call sites switch to that query, so they always agree, and this file no longer needs the QSystemTrayIcon include. A test should pin down that a forced trayless launch opens the window and gets the trayless actions, while a forced tray launch does neither unless another launch reason applies.